The File interface is gaining handle-based operations: reading a file's attributes, times and size, setting times and attributes together, and renaming or moving the open file. The Win32 port supports them, but the simulated file system does not, so code that uses them cannot be tested against it. Tests also need to count which file-system calls code makes, so they can check that one lookup is not paid for twice. In addition, the simulator lets opens that touch only attributes cause sharing violations, which Windows does not do, so it rejects sequences that real systems allow.

The simulated handle today offers Read, Write, GetTimes, SetTimes, GetSize, Flush and Close. It has no GetInfo, SetTimesAndAttributes or Rename, and nothing in the port records what was called. Every sharing check in MakeFile, DeleteFile and MoveFile treats each open handle alike. An open that asked only for attribute access still blocks a later read or write, and it still blocks delete or move unless it shared delete. That is stricter than Windows and would make the sim fail code that works on a real machine.

For counting, I give SimFileSystem a tally member and add one kind at the top of each public entry point and each handle method other than Close, before the lock is taken. Failed calls count too, because a test is asking about calls made, not calls that succeeded. GetAttributes is built on GetFileInfo, so calling through would count two calls. I move the body into a private LookUp that counts nothing, and have both public methods call it. Close counts only when it really closes: a second Close, or the destructor after an explicit Close, returns kErrorInvalidHandle and counts nothing. Directory searches hold a reference to the tally so FindNext is counted. That means a search must not outlive its file system, which I expect is true already but still needs a look.

Rename should not copy MoveFile's logic. I split MoveFile after it has located its source into MoveLocked, which takes the source, the target text, the replace flag and an optional mover handle. The mover's own open does not count against the move, because the renaming handle holds the file open itself and Windows allows that. The handle builds the located source from its node, its parent, its medium and the drive found by driveKey_. It needs delete access, and it refuses with kErrorAccessDenied if the node was removed meanwhile. On success path_ becomes the new full path, so path_ can no longer be const. Faults then match the file's new name, and CheckLocked(Move) still applies, which covers an ejected medium.

SetTimes and SetTimesAndAttributes share one private SetTimesLocked, so a zero field still means "leave it" and notifications stay as they are. The combined call checks the SetFileTimes fault only when some time is nonzero, and the SetAttributes fault only when the attributes are nonzero. It requires write or write-attributes access, honours write protection, keeps the bits outside kSettableAttributes, and notifies the parent unless the node is removed. GetInfo requires read or read-attributes access and clears the name, because a handle query does not give one, just as the Win32 version does not fill it.

For sharing, a small SharesData test is true for read, write or delete access. An open is skipped in the open conflict loop when either side fails SharesData, and existing opens that fail it are ignored in the delete and move checks. The want value moves out of the loop, since it does not change per handle. When a replacing move meets a target that is in use, I return kErrorAccessDenied rather than a sharing violation, probably matching what Windows reports for the file being replaced.

Tests should pin down several things. A handle rename moves across folders and returns kErrorNotSameDevice across volumes. A fault set on the new path hits the next write. An ejected medium fails the rename. A fixed sequence gives exact counts: GetAttributes twice with no GetFileInfo, and two Closes despite a repeated Close and a destructor. The total is checked so that nothing is counted twice.